Every way the hero can start falling (letting go of a ledge, rope, beam or wall, dropping below a ridden box, ending a vault or step-up in mid-air) writes out the same steps by hand: set the fall animation, enter the FALL state, and record the height the fall starts from. Each copy can drift. A copy that forgets the start height would mis-measure the fall. All of these paths should start a fall the same way, through the hero's existing fall entry point. Behaviour should stay the same, including the one spot that falls into the landing animation.

In the air code, the `Air` helper has its own `Fall(animation)`. It calls `Play` with the animation, sets `PlayerState::FALL` and stores `fallStartZ` from `physPos[2]`. Every call passes `HeroAnim::FALL`: letting go below the `ridingBox`, releasing jump-up, failing a step-up or wall climb, and a vault that ends with no horizontal velocity. Other places repeat the same three steps: a free `Fall` in the ledge/beam code, the rope code, `StepRidingBox`, `SpecialInput` and `UpdateFinisherLeap`. `CActorPlayer::StartFalling()` already does exactly this, but it is hardwired to the fall animation. `LetGoToFloor` falls into `HeroAnim::LAND`, so it could not use it. That gap is probably why the copies survived.

I give `StartFalling` an animation parameter that defaults to `HeroAnim::FALL`. Then the `LAND` case fits, and every other caller stays a bare call. I delete `Air::Fall` and the free `Fall` in the other file rather than keep thin wrappers. Keeping private helpers would just recreate the spread of copies. One catch is the loop flags. `StartFalling` uses `kLoop`, the inline copies use `kLoopFlags`, and `Air::Play` passes whatever it passes. I need to confirm these mean the same thing. If they don't, the fall animation's looping changes on some paths.

The order of operations stays the same: animation, then state, then `fallStartZ`. Callers that first adjust `physPos[2]` still do so beforehand, so the recorded start height still includes those changes. Those adjustments are the ledge drop, the wobble drop, the stumble's body-height drop and the floor clamp in `LetGoToFloor`. A test should drive each path and check three things: the state is FALL, `fallStartZ` equals the adjusted `physPos[2]`, and the animation is FALL, or LAND for `LetGoToFloor`.